Downloads have no real bounds today. A caller can ask for a body with no size limit. Nothing limits how long a transfer may take, and no other thread can cancel one once it has started. A server that announces a huge body, sends one with no length that never ends, or trickles bytes slowly can make the program read and store far more than it should, or hang. I want every download to stay within a byte limit and a time limit, and to be stoppable from outside. It should give up as soon as it goes past any of these and keep nothing, neither memory nor a partial file.

HttpDownload now takes a URL, an optional memory buffer pointer, a target file path, an optional progress structure and an int limit. The existing tests call it without the limit or with kNoDownloadLimit, so the unbounded case is the normal one. A memory body over an explicit limit is already refused with HTTP_DOWNLOAD_TOO_LARGE, and failures already leave a null buffer and no half file. What is missing is any bound on time, any way to interrupt, and proof that the refusal comes early. The server should send only a small part of an oversized body before the client quits, and that is not tested today.

I plan to replace the bare int with a small value that carries both a maximum byte count and a deadline in milliseconds. Every caller then has to state both bounds, instead of quietly getting no limit through a default. I would rather do this than add a second defaulted parameter, because the point of the task is that no download can be unbounded by accident. The tests get a generous kRoomy value for bodies they expect to arrive in full. The over-limit test becomes a loop over the exact size and kRoomy.maxBytes, plus size minus one, each paired with the roomy deadline. I also add an optional pointer to an atomic stop flag that another thread can set.

The edge cases matter most. An announced Content-Length past the limit should be refused before reading, so a 64 MiB announcement is cut off after well under 1 MiB has been sent. An announcement of more than 4 GiB must not wrap into a small 32-bit number and slip through. The test server now writes the length with %llu from a 64-bit value, so it can announce such a body. An unannounced body that never ends has to be counted as it arrives and dropped once it passes the limit. A trickling body, 20000 bytes with what I take to be a pause per piece, has to end with a new past-deadline result once a one-second deadline passes. Stopping returns a new stopped result. Every case must behave the same whether the target is memory or a file, and the file must be deleted.

Outside the download itself, the test server needs a way to serve generated bodies: a length, whether it is announced, and a pacing value whose exact meaning the server side defines. It also needs a count of the body bytes it actually sent. SendAll now returns that total instead of giving up silently. Other callers need their own bounds. These include the firmware index and image downloads and the installer download in the update check. The update check probably stops holding its busy flag during the download and instead stops the transfer when the window closes. Those call sites still need a look.

The new tests should pin down four things per case: the result code, a null buffer, no file on disk, and bytes sent by the server below a stated bound. The sent-bytes figure is the one that shows the client quit early instead of draining the body and then rejecting it. The bounds are loose on purpose, because socket buffering lets some bytes go out after the client has stopped reading.

For the stop test I start the download on a thread with a slow announced body. I wait until the file appears, set the flag and join the thread. Then I expect the stopped result, no file, and fewer than half the bytes sent. Waiting for the file to exist makes sure the stop arrives mid-body, not before the request.